When a movie from an earlier release has a DefineText whose glyph record follows another glyph record directly, writing it back keeps them adjacent. Readers then take the second record for a style record and misread the text. The goal is output that readers decode as the intended glyphs, and output that stays unchanged when read and written again.

Today LazyText::write hands the whole record list to records.write(fob), so records come out exactly as they were stored. Layout probably now puts a style record that changes nothing between two glyph records of one run (the layout test expects 4 records, not 3). But a movie read from an earlier release can still hold glyph records back to back. Those bypass layout, so the writer itself has to repair them. Fixing this only in layout would leave such read-in movies wrong.

In the write loop I skip null records and note whether each one is a TextStyleChangeRecord. Before any glyph record not preceded by a style record, I emit a default TextStyleChangeRecord, which carries no font, color or offsets. A glyph record at the very start also gets one. The new test reads a DefineText with two single-glyph records in a row. It checks that the output passes SwfCheck with two records that decode to "AA", and that a further rewrite leaves the bytes the same.